The LV2 state entry points for save and restore each carry their own try/catch, so the rule that no exception may reach the host is written out twice, with nothing saying why it is there. The two should share one guard that says what it protects against, so a later state call can't forget it or drift apart from the others.

Right now `save` and `restore` each wrap their call to `self(h)->Save` or `self(h)->Restore` in a try/catch. `restore` turns any exception into `LV2_STATE_ERR_UNKNOWN`, and `save` has the same shape. The only thing that can throw there is allocation, and letting that cross the C boundary into the host would be fatal. Writing the guard twice invites drift. I'll put it in one small template, `guarded`, that takes a callable returning `LV2_State_Status`, runs it inside the try, and maps any exception to the same error status. Both entry points then pass a capturing lambda. A comment on it states the reason.

I'm choosing a template over a function pointer because the lambdas capture `h`, `store`, `retrieve` and `handle`. The signatures the host sees, and the status codes, stay the same, so this is purely a refactor. The same cleanup runs elsewhere: `featureData` is shared, and the counting allocator moves to a shared support file. A test probably only needs to confirm that save and restore still round-trip state as before.